When copying selected entries over to the other side, the confirmation only lists the paths that will be replaced. The user cannot tell what is about to be overwritten: how large each side's file is, or whether the file being replaced is actually the newer one. That makes it easy to trash recent work by accident. The question should show, for each replaced entry, both sides' sizes and which copy is newer. When some replaced files are newer than the ones replacing them, it should also say how many.

Today PlanCopy walks the selected entries. For each one whose other side is present, it records the entry in Replacing and its path in ReplacingPaths. The view builds its question from those paths alone. The tree already holds each side's note, with kind, detail and facts including Size and ModifiedMs, so everything needed is at hand when the plan is made. I'd rather gather it there than make the view reach into the tree again.

For each replaced entry I will add a readable note to the plan: the path, the left and right sizes, and, when both modification times are known and differ, which one is newer. Size only makes sense for files. For a link I show its target after an arrow, and for anything else the row's detail text. That way a folder or link on one side doesn't print a meaningless zero. I treat a time of zero or less as unknown and then say nothing about newness rather than guess. Sizes go through QLocale so they get digit grouping. Alongside the notes I keep a count of replaced entries whose time is later than that of the one copied over them, with the same known-time guard on the copied side. The view can then lead with a warning such as how many of them are newer than the files that replace them.

The plan struct needs the new list and the counter. The view's CopySelected should list the notes instead of the bare paths and add the count line when it is nonzero. A test should pin down the note text for a file pair, the link and folder cases, the silence when times match or are missing, and the counter in both directions.